The find bar's event filter looks up the transcript's viewport on every event it sees. The viewport still sends its last events while the transcript is being destroyed, so that lookup runs on a dying object. This can crash on shutdown or when a transcript closes. Closing should be clean.

FindBar installs itself as an event filter on the transcript's viewport in its constructor. In eventFilter it tells viewport events apart by comparing watched against m_transcript->viewport(). That call goes through the TranscriptBox. While the transcript is being torn down, its viewport child is still alive long enough to deliver final events, and the filter then calls viewport() on a half-destroyed scroll area. That is undefined behaviour. The fix is to record the viewport pointer once, when installing the filter, in a new member m_viewport, and compare against that member. A plain QObject* is enough because, once the filter is installed, it is only compared, never dereferenced, so a dangling value does no harm. A QPointer would not help here, and it would be cleared at a different point in destruction.

The resize handling stays the same. On Resize, if the bar is visible, it calls place() and returns false. I need to check whether place() itself reaches into m_transcript during destruction. It probably does not, because the bar is hidden by then. The member needs declaring in the header, initialised to nullptr. A test should destroy a transcript that has a find bar attached, ideally while the bar is visible, and show that nothing crashes under a sanitizer.